Editing or recycling a person acts on nothing more than the 编号 a window read earlier. If the database file has been replaced since, or another program has changed or removed that row, the write lands on the wrong person or overwrites changes nobody saw. An update or recycle should go ahead only while the stored row still matches what the window showed. Otherwise it should write nothing and say so. For recycling, this refusal should be reported apart from a plain copy or delete failure. The personnel database tests need to follow the new calling form and pin this down.

Today `UpdatePerson(id, person)` writes every column except 操作人 and 操作IP to whatever row has that id. It returns the number of changed rows, or -1 when the statement fails. `RecyclePerson(id, copy)` copies into 回收站 and deletes from 全局浏览 in one transaction. A missing id comes back as `DeleteFailed`. Neither call looks at what the row holds. A 编号 only means "the person I showed" as long as nothing else touched the file, and that assumption breaks when the file is swapped or another program edits it.

So both calls take the record as the window loaded it, not a bare id. Inside a transaction they compare the stored row's values with that record before writing. Doing the comparison inside the same transaction as the write matters: a check in the window, followed by a separate write, would leave a gap for another writer. Comparing every column means I need no version or timestamp column. A new column would mean changing the blank schema and files already in use. `UpdatePerson` becomes a bool: true only when the row matched, the statement succeeded, and exactly one row changed. Recycling gets a new `RecordChanged` result, so callers can tell "the person moved under you" from a copy that failed.

The tests in this file must stop passing ids. Where a test recycles or updates a row it just inserted, it passes `*db_.FindPerson(id)`, which is what a window would hold. In the move-to-bin test, `copy.person` is already that loaded record, so it can serve as the shown record too. The quotes-and-percent test already has `found` from its lookup and passes that as the loaded record.

The missing-id cases need care. For update, I take the real record and change only its id to `id + 100`. The values then match what is stored, so a false return can only come from the row being absent. After that, the real row must be unchanged and `id + 100` must still be absent. The too-long address case passes an up-to-date loaded record, so the comparison succeeds and the failure comes from the statement itself. It must also return false and leave the row as it was. The bool return loses the old difference between 0 and -1, so the tests pin "false and nothing written" instead.

In `FailedRecycleChangesNeitherTable`, each case builds `shown` from the stored person with its id replaced by the case's id. For the "no such person" case, that is `id + 1` with matching values, which now must yield `RecordChanged` where it used to yield `DeleteFailed`. The two copy-refused cases keep the real id, so the comparison passes and they still end in `CopyFailed`. After every case, the bin stays empty and only the one person remains. The follow-up recycle that succeeds still proves no transaction is left open. With the early `RecordChanged` return, that now depends on the transaction being rolled back on scope exit, which the scoped `Transaction` object in the implementation is meant to do.

The other callers move the same way: the photo-copies helper and the main-window recycling tests pass `*database.FindPerson(...)` too. The restore and purge calls are changing to take what the window shows of a bin row, and their tests probably need the same treatment, so I still need to check them. Here, the photo-path test's setup recycle simply passes the freshly found record.